The full-screen bar's button that takes the window out of full screen has no tooltip that comes from the shell's shared texts. It should show the tip "Leave Full Screen", kept with the shell's other user-facing texts so every wording lives in one place.

This header, in namespace wug::shell::texts, holds the shell's own sentences. These are the messages written to standard error after "wugsound: " and the failures that the page's calls report, such as call_not_handed and road_not_open. It holds no window labels yet. The leave-full-screen button's tip is user-facing wording too. So it belongs here as one more inline constexpr const char* beside road_not_open, rather than as a literal written at the spot where the button is built. A plain constant fits because the tip takes no argument. The call_not_handed-style function form is only needed when text is joined with a reason. The file's opening comment says what the header covers, so I widen it to include the window's own labels. It keeps "Thread: any", which still holds for a constant.

The code that builds the full-screen bar probably still needs a look. It has to set the button's tooltip from texts::leave_full_screen, and the header may need including there. A test, where the toolkit allows it, should check that the button's tooltip equals exactly "Leave Full Screen".